The loopback test responder listens only on 127.0.0.1 at a port it picks itself, so the client tests cannot exercise IPv6 servers, a second IPv4 loopback address, or a server at a port the test chooses. They also cannot check when retries arrive, or simulate a server that ignores the first few requests and then answers. The responder needs to bind a chosen loopback address, including ::1, and optionally a chosen port. It should report 0 as its port when that address cannot be bound. It should also record when each datagram arrives and allow dropping the first few requests. Together these cover the client's new IPv6 and fallback behaviour.

Today the constructor takes only a script. It opens a socket and binds it to LoopbackAddress() at port 0, and the run loop receives through the IPv4-only calls, remembering a 32-bit sender address to send the reply back to. The client is gaining IPv6 resolution: literals, bracketed forms, and a resolver that hands back a first IPv4 and a first IPv6 address. Tests for that need a peer on ::1, and probably one on 127.0.0.2 so "both" answers can be told apart from plain 127.0.0.1.

I give the constructor an address text defaulting to "127.0.0.1" and a port defaulting to 0, so existing callers are untouched. I keep the parsed address as a platform::IpAddress member and use the family-aware socket calls for opening, binding, receiving and sending. The "other port" socket goes on the same family. If the text parses as neither family, or the bind fails because there is no IPv6 or the port is taken, Port() stays 0, matching how a failed bind already behaves. Tests can then skip rather than fail on hosts without IPv6. Binding a fixed port lets a test put two responders, say 127.0.0.1 and ::1, on one port.

For timing I record a steady_clock offset from construction alongside each recorded datagram, under the same mutex and only while recording. ReceivedTimes() returns a copy. The new script wrapper, DropFirst(k, script), leaves the first k datagrams unanswered and passes the rest to the wrapped script; a negative k drops every one. Its counter has to live in shared state captured by the lambda, because std::function copies the callable. Tests should pin down that retries land at the expected gaps, and that the client falls over to another address after k unanswered tries.